Several file-local helpers in this project have very generic names: this test file's `load` and `line`, and elsewhere names like `configured`, `bold` and `kSep`. If the build ever compiles several sources together in one translation unit, names like these can clash or resolve to the wrong function. They also read poorly at the call site: `load(vm, env)` and `line("/work/alpha")` do not say what they load or what line they build. Please give these helpers names that say what they do and are unlikely to collide. Test behaviour must not change.

In this test file, two anonymous-namespace helpers do the setup. `load(ProjectsListViewModel&, AppEnvironment&)` wraps `vm.load` in the `run` helper so a test can wait for the completion callback. `line(const QString& repoID)` builds a `V2RepoLine` with the given `repoID`, which the backlog tests place into `AppEnvironment::AlignmentGroups` for `RepoBacklogViewModel::sort`. Both names are short and generic. `line` is especially loose, because the report code calls `doc.line(...)` all the time and has its own helpers around `V2RepoLine`.

I think the need is about names colliding across files, not any wrong behaviour. Helpers in an anonymous namespace are private to their translation unit only while each source compiles on its own. If sources are ever merged, for example in a unity or jumbo build, or if several test sources end up in one unit, two free functions called `line` or `load` with different meanings can become ambiguous or silently overload each other. The same pattern appears in other places: `configured` in the agent service, and `kSep` and `bold` in the markdown report. So I am renaming all of them together, not only the ones in this test.

The names I pick should describe the role. `loadProjects` says the helper loads the projects list view model. `projectLine` says it makes a repo line for a project ID. In the other files, `configuredRepo` and `boldNumber` follow the same idea, and `kSep` becomes `kDot`. I could instead move each test's helpers into a named namespace, or make them static members of the test class. That would also prevent clashes, but it changes every call site's shape and hides the intent less clearly than a good name does. A plain rename is the smallest change that removes the ambiguity and keeps the helpers free functions, as they are now.

Edge cases: I have to catch every call site, including the ones inside braced initializers, which are easy to miss. `load` is used in the empty-store test, the ordering test, the status test, the search test, and twice in the test that checks search and filter survive a reload. `line` appears in the needs-push group of the sort-by-kind test and in the diverged, synced and unknown groups of the sort test. Longer names push the combined synced/unknown `sort` call past the formatter's column limit, so I will reflow it. The arguments stay exactly the same, and the comment that statuses outside the cleanup set never send a row there still holds.

Renaming in one file can hide or reveal other overloads, so after the change I want to check with a search that no other `load` or `line` helper in the same tests still depends on the old spelling. I also want to make sure no new name clashes with something that already exists.

No new test is needed, because nothing should behave differently. The existing assertions are the check: the ordering of `ids(vm.items())`, the persisted search `"alp"` and `ProjectFilter::tracked` after a second `loadProjects`, and the `needsCleanup` versus `active` placement for diverged versus synced/unknown groups. These must all pass unchanged. A clean compile plus green tests confirms the rename was purely mechanical.